On a scaled desktop or a multi-monitor setup, the demo handles its windows badly. A fullscreen run always switches the display mode. The windowed render window always opens at the first monitor's top-left corner, even when it does not fit there. Message boxes and the pointer can land on a different monitor from the one the setup dialog stood on.

The run should stay on the dialog's monitor. Fullscreen should be able to keep that monitor's own mode and show the film scaled. An oversized window should be shrunk with its shape kept.

Today the window-system interface lets callers swap buffers and look up GL entries. CreateWindow is documented as a client area of Width x Height at the screen's top-left corner, and fullscreen means ChangeDisplayMode. There is no way to tell the backend which monitor is "home", and no way to ask how many pixels GL really draws into. On a high-DPI desktop that drawable is larger than the window in window units, so a presenter that scales the film can't size its blit without it.

I'm adding two virtuals with harmless defaults so that backends which don't care need no edits. GetDrawableSize returns false when there is no window, or when the drawable simply is the film's size; callers then skip the scaling framebuffer. SetHomeScreen takes a desktop point, the dialog's centre, and the first monitor is used until one is given. I'm choosing a point over a monitor index because the dialog knows where it is, not SDL's numbering.

I'm rewriting the CreateWindow comment to state all three cases: the ChangeDisplayMode window, a window covering the home monitor at its own mode, and a windowed area shrunk to fit. The SDL backend, RunDemo's frame begin/present and the mode-switch fallback change to match. Tests should pin down the fallback to a mode switch when no framebuffer objects exist, the false return without a window, and a home point that lies on no monitor falling back to monitor 0.